Two test files each build their own fixture for team 1's game and result files, and the player-entry tests carry a private builder for a 115-byte player result with chosen figures. Other tests that need a result record with particular values, or a team's files opened the way the program opens them, have to copy these pieces again. The shared test header should offer both so that each test file can use the same definitions.

Right now the game-deletion and insertion tests define a local TeamFiles on top of TempState. It writes KVGS1.DAT and KVPS1.DAT into the data path, opens FileGames and FileStats, and gives path, games and results accessors. The player-entry tests have an EntryFiles that repeats that constructor with QStringLiteral concatenation and provides only results() and open(). They also have a file-local ResultBytes that lays out game, player, the 'P' byte, status, type and special, then 29 little-endian figures looked up from a key/value list, then 49 blanks. I'm moving both into the header that already holds StatBytes and Join. That header already uses le16 and TempState, so the player-entry file can drop its own TestSupport.h include.

I'm adding <utility> because std::pair now appears in the header's signature, and I keep the same defaults of 'A', '1' and '1'. I write the figures straight into the result instead of into a separate buffer, and the bytes come out the same. The shared fixture is named GameFiles. TeamFiles is dropped because a local name in one test file would collide or confuse. EntryFiles becomes a thin subclass that inherits the constructor and keeps its open() helper. The callers in the deletion tests switch to GameFiles. Since the bytes written and the files opened are unchanged, the existing tests should pass as they are. A header-level check that ResultBytes yields 115 bytes with the right figure positions is probably worth adding.